In the code record dialog, Tab moves through the buttons before the record's own fields. The fields are filled in per kind of record after the buttons already exist. Tab should follow the visual layout so keyboard users reach the fields in the order they see them.

Today TCodeRecordDialog's tab order is Qt's default, which is the order widgets are created. The buttons are probably built first, and each kind of record adds its fields later through helpers such as addLookup. So the fields land after the buttons in the Tab chain, and Tab jumps around instead of moving down the form. Several other forms have the same fault. The plan is to add a shared layout-order helper in the ui tab_order header and call it from each form, rather than chaining setTabOrder by hand in every subclass.

In this dialog I can't reorder in the constructor, because the fields don't exist yet when the base dialog runs. I call the helper in showEvent, after QDialog::showEvent, when every field is in place. A second show will rerun it, which should do no harm. Tests should check that Tab goes from the first field through the rest in layout order and reaches the buttons last.